When someone prints a model 430 return to a PDF and picks an existing file whose name is not valid UTF-8 (for example one named with a Latin-1 "ó"), Qt hands the program that name with U+FFFD in place of the bad byte. That name matches no real file. Writing to it would leave the chosen file alone and create a second file beside it under a different name. The print should refuse before it writes anything and say which name it cannot read, in Spanish and in Basque. The chosen file must stay untouched and no stray file may appear.

The PDF tests already cover files that cannot be written. UnFicheroQueNoSeEscribeDiceSuRazonEnCadaIdioma queues a path and calls ImprimirModelo430 for the administration copy. It catches forms::PrinterError, shows it through MostrarError, and then checks the detail of the last box recorded by respuestas_. Nothing covers a file name that is not UTF-8. From the other tests in the project, the save layer probably refuses such names now, with forms::UnreadableNamePart and kUnreadableName. The print path needs a test proving that this refusal reaches the user and that nothing gets written on the way.

The new test and the old one do the same thing: queue the file, print, expect an exception, show it, then look at the box. I move that into an ImprimirSinExito helper. I make it catch std::exception rather than forms::PrinterError. The refusal for an unreadable name may come from a different error type than a plain write failure, and the test should check what the user sees, not which class was thrown. The helper also counts boxes before and after the print. It records a failure unless exactly one new box appears, because reading boxes().last() without that check could silently read a box left over from an earlier step. It returns std::optional<forms::MsgBoxCall>, and the existing test simply continues when the result is empty, so each test records a single failure instead of a second, unrelated one.

For the new test I build the name as raw bytes: the folder path encoded with QFile::encodeName, plus "Contribuci\xF3n.pdf". I write "%PDF old" into it with EscribirEnBruto and pass QFile::decodeName of those bytes as the chosen path, which is the string a file dialog would give. The expected wording comes from NombreIlegibleEnCadaIdioma, called with "Contribuci\uFFFDn.pdf", the part Qt cannot read. That keeps the text the same across the backup, update and save tests instead of copying the strings into each one. I check the box's text, not its detail: the refusal names the path itself, so I compare it to i.texto.arg(ruta). I switch language with EstablecerIdioma using "C" or "E", which is why ground/idioma.h is included. I also move the errores.h include into sorted order.

For the results: LeerEnBruto must return "%PDF old", showing the real file was not replaced. The folder listing must be empty. Qt skips names it cannot decode, so the original file does not appear in the list, and an empty list means no file was written beside it under the U+FFFD name or a temporary one. I include the Hidden flag so a leftover hidden temporary save file would still show up. At the end I unlink the raw name myself, since QTemporaryDir cleanup goes through Qt and may not handle that name.

One edge case: if the refusal appears but with the wrong type or wording, the helper still returns the box and the text comparison fails clearly. If no box appears, only the helper's failure is reported. Running the same print in both languages also shows that the first refusal leaves nothing behind that would change the second attempt.

Nothing else changes in this file. The shared helpers EscribirEnBruto, LeerEnBruto and NombreIlegibleEnCadaIdioma presumably live in client/nombres_ilegibles_util.h, or reach this file through the fixture. I still need to check that they are linked into this test target.